The query console turns every value it returns into text, with no regard for size. Today one huge value, such as a 400 MB zero blob, gets converted in full and can use gigabytes of memory. A bounded answer should be able to estimate a value's text size cheaply, from the stored value alone, and refuse an oversized value before converting it. Because that estimate decides whether a value is converted at all, it must never come out smaller than the real text.

At present column_text builds the full string for a column: numbers and text are written out, and blobs become a bracketed list of unsigned bytes, as blob_text does. The console's new limit and size budget need to check a value before paying for it. So I am declaring column_text_size_bound next to column_text in the value-text header. It should work from the column's type and byte count rather than rendering. Each blob byte can take up to five characters ("255, "), and text might have invalid UTF-8 replaced, which can make it longer than its raw bytes. A bound that is too high only makes the console stop early. A bound that is too low would let a huge value slip through, so the bound has to stay on the generous side.

The test should check bound ≥ column_text(...).size() over the awkward cases. Those are NULL and zero, the extreme integer and double values, negative zero, infinity written as 9e999, plain text, invalid and truncated UTF-8 cast to text, empty and high-byte blobs, and zeroblob. I run each one through a real in-memory statement, using with_connection and the sheet fixture helpers, so the typing matches what the console sees.